The RTF reader refuses any document whose groups nest deeper than a fixed limit and throws an error. Real mail clients produce RTF that wraps HTML thousands of groups deep, so such messages cannot be read at all today. Nesting depth should be bounded only by the input itself. Deeply nested documents, whether built from bare braces, braces with a formatting word at each level, or braces inside an ignored destination, should read correctly. Formatting must come back right at every level as groups close, and the reader's memory should grow no faster than the input.

Right now OpenGroup pushes a full copy of fState onto fStack for every opening brace, and it throws ERtfError once the stack reaches kRtfMaxDepth. CloseGroup pops one entry and uses fStack.size() for two things. When the stack is empty it treats the brace as stray and stops. When the size is 1 the document's own group is closing, so the last paragraph ends. The limit exists because each brace costs a whole TState, and an input of a million braces would otherwise mean a million saved states. Raising the constant would only move the cliff, and genuine mail RTF sits beyond it.

Most deep nesting repeats the enclosing state, since nothing changes between the braces. So I keep a run-length stack. Each entry holds a saved state plus a count of groups opened while fState equaled that state. A brace whose state matches the top entry only increments its count. That needs a defaulted equality on TState. A control word that changes fState between two braces forces a new entry, so entries grow at most with the control words in the input, which keeps growth linear. I track the real depth separately in fDepth, because fStack.size() no longer means the number of open groups. The stray-brace check and the document-close check move to fDepth. The font-table and colour-table transitions compare against the outer state of the top entry. I restore fState from that entry, decrement its count, and pop it only when the count reaches zero. The Ud branch that looks at the enclosing destination now reads fStack.back().State.Dest.

The header comment and the ERtfError description must drop the depth limit, and kRtfMaxDepth goes away. Anything else that still references it needs a look. The fuzz test's comment about being refused "too deep" has to change too.

Tests should cover bare braces, a control word per level, alternating states such as \i\b0 then \b\i0, braces inside \*\x, and a million bare braces. Each should read back as the expected text, with "ab" where the destination is ignored. An unclosed run at the end of the input should keep what was read. Alternating \b and \b0 over a thousand levels should check that after partial closes the run is bold exactly where it should be, and plain after the next brace closes.